The common splitter can misbehave when another thread starts or stops its stream while it is splitting a buffer. Its output sends release the lock, and the loop then goes on with a stale channel count and split routine, or with a lock a stop refused to return. The rest of the buffer should be dropped cleanly instead, and the header's thread notes should say so.

Today ProcessAudioBuffer takes `channels` from FWaveFormat and the output pin count, picks a `split` member function for the format, and loops over every channel, splitting each needed or connected one. Each split sends to an output pin, and that send releases the component's write lock while the sink runs. Meanwhile another thread can run StoreWaveFormat or AudioStreamStop. After that the loop's `channels` and `split` describe a format that no longer holds. Also, when a stop refuses the lock back, the send probably throws EFJOwnerStopped, and nothing catches it here.

I can't re-read the format after each channel, because a buffer has to be split with one format from end to end. So I'm adding a counter, FFormatRun, kept under FLock. Stores and stops bump it, and the loop compares it to its starting value after each channel it splits, returning when it differs. The loop is wrapped to catch EFJOwnerStopped, which ends the buffer. AudioStreamStop has to bump the counter under its own write section before it notifies the pins. I'll update the header comment to match. A threading test should have a sink stop the lock during a send and check that nothing more of that buffer arrives.